A client's startClient can return, or a raw peer can read its welcome, while the server still does not list that client. Right then, hasClient(name) may say false and sendToClient(name, …) may be refused, even though the client believes it is logged in. This shows up as rare, timing-dependent failures whenever an application or test talks to a client right after it logs in. The server should list a client no later than its peer can see the welcome, and no user DataNet should ever reach a client ahead of its welcome.

Today, serverSystemDataNet accepts a login, draws the up and down seeds, and queues the welcome first. Only after that does it list the client. The comment there explains the order: the application cannot reach the client before it is listed, so the welcome is always queued before any user DataNet. The ordering part is right. But the welcome can be written to the socket and read by the peer before the listing happens. A client whose startClient has returned can therefore still be missing from hasClient, and sendToClient to it can fail.

The obvious fix is to list first and queue the welcome afterwards. That breaks the other promise. Once the client is listed, the application could queue a user DataNet to it before the welcome. That DataNet would arrive before the seeds, and its aux value would be drawn from a sequence the peer has not seeded yet. So listing and queuing have to happen as one step. sendDataNet already draws aux and queues the frame under the connection's write lock. I'll give it an optional listAs name and call listClient inside that same critical section, right before the welcome frame is queued. Any application send has to take that lock too, so it either fails because the client is not listed yet, or it runs after the welcome is in the queue.

There is an edge case: listClient can refuse, probably because the name is already taken. In that case the welcome must not go out at all. I'll free the prepared frame and return NE_SEND_FAILED, and serverSystemDataNet treats that as a refused login. Listing is checked after the queue-full check, so a peer whose queue is full is never listed. The hasClient comment in the header should now say the client is listed before its welcome leaves. The old comment in serverSystemDataNet also needs rewording.

The test has to hit the window many times, since it is a race. It runs three rounds of 16 NetTCP clients. Right after each startClient it checks hasClient and checks that sendToClient of a small tagged DN_USER DataNet returns 20. Each client must then poll its own tag, matched to its index, and each round waits for the client count to fall back to zero. After that, 200 raw peers log in one at a time. Each one checks the listing and the send the moment its welcome is read, reads the frame back, and waits until the server drops it. Unlisted and refused logins are counted and expected to be zero, which gives a clearer message than failing on the first miss.

The name formatting uses snprintf, so the test file needs <cstdio>.